The recording test writer stores every paragraph alignment it is given, but nothing reads that stored value, so it is dead state and a likely unused-field warning. The writer should accept alignment calls and record nothing, with a short note explaining why.

Right now `RecordingWriter::SetAlignment` copies its argument into `alignment_`, a private member that starts at `Alignment::kLeft`. As far as I can tell, nothing in the recorder reads it back. The tests check table layout and text, and paragraph alignment is the DOCX writer's concern. Its own tests already look for `<w:jc w:val="center"/>` in the output. The member is probably just left over, and a compiler warning for an unused private field would be the likely symptom. I still need to grep the file to confirm no recorded output uses it.

I could make the recorder actually record alignment, but no test asks for that, and it would duplicate what the DOCX tests already cover. So I'll make `SetAlignment` an empty override with an unnamed parameter and drop the member. I'll add a comment saying alignment is left to the DOCX writer. Every call through the interface still compiles, and the existing tests should pass unchanged. No new test is needed.